When a new scan replaces the catalogue, the report window keeps showing the report of a midi from the old catalogue, and that file may no longer be in the new one. The window should go back to its opening help text whenever the catalogue is replaced, so it never describes a file the grid no longer lists.

Today the TRapporto constructor writes the three lines of help into RichEdit1 with ScriviRTF, and nothing ever writes them again. After a report is shown, the text stays until another midi is selected. When a new scan detaches the view page from the catalogue through PaginaVisualizza::StaccaDalCatalogo, the grid is detached, but the report still describes the old file. I move the help text into a public member, MostraAiuto, which the constructor calls, so the wording lives in one place. MostraAiuto clears the editor with Svuota before writing, because ScriviRTF probably appends, and a second call would otherwise leave the stale report above the help.

StaccaDalCatalogo then calls Rapporto->MostraAiuto(), guarded against a null Rapporto, since the report window may not exist when the page is detached. The declaration goes in the header with a short comment. A test should pin two things: after a report is shown and the catalogue is replaced, the editor holds only the help text, and calling MostraAiuto twice still leaves exactly one copy of it.